When a form's drag is handed to the desktop's own window move, the model never sees the button release, because the desktop keeps it. The drag then never ends and later mouse input is misrouted. The model should treat the move as finished once the pointer comes back with no button held, or on the next press. That press should still act as a normal click.

Today `dispatch` treats any pending `drag_` as the model's own drag. Each Move repositions the form from `dragOrigin_` unless the window is maximised, and only the release ends the drag. When the host lets the desktop move the real window, that release is swallowed, so `drag_` stays set and `held_` still counts the pressed button. I'll add a `systemDrag_` flag, which `startDrag` clears, and handle that case in its own branch ahead of the ordinary drag. While buttons are still reported and the event isn't a press, I drop it, because the form must stay where the model has it. The first event with no buttons, or any Down, ends the drag and rebuilds `held_` from the reported buttons. For a Down, I remove that press's own button so the press is then processed as a fresh one. A Move is consumed after the reset.

The Qt side has to end the system move and synthesize a buttonless Move on Enter, and also on a plain mouse event with nothing held. Tests should pin down three things: events with a button held are ignored during a system drag; a buttonless Move clears `dragging()` and zeroes `held_`; and a Down after a system drag reaches the control as a normal press.